BuildDataFileTable accepts whatever entries appear in DATA/datfiler.brl, including ones with slashes, backslashes or a leading dot that point outside the DATA folder. The list should only ever name files inside that folder, and any other entry should be ignored.

Today BuildDataFileTable takes each name from the list and skips it only if it has no dot. It takes the extension from after the last dot and upper-cases it. A DAT name goes into DataFileTable while DataFileCount is below kMaxDataFiles, and a LOV name goes into the praise table. So "../secret.DAT", "/etc/x.DAT" and "..\up.LOV" all pass as long as their extension matches, even though they are paths rather than plain names. I will add a check right after the existing no-dot skip that drops any name containing '/' or '\' or starting with '.'. I am not trying to resolve or normalise paths, because a plain-name rule is simpler and fits what the list is meant to hold. One side effect is that ".hidden.DAT" is also rejected by the leading-dot rule, and I accept that.

The existing test already lists mixed entries and expects DataFileCount to be 2. I will add the four bad names to that list so the count stays 2, which pins down that none of the DAT ones get in. The praise-side assertion probably needs the same check.